When a trip card is saved, the register accepts any mileage without question. An obviously wrong entry, such as a month's mileage far out of line with the vehicle's usual months, goes through unnoticed. When the option is switched on, saving should show the doubts and let the operator confirm or go back and correct the card.

Today the register data class can count a vehicle's cards and read its service reminders, but it knows nothing about a card's history. The settlement form saves straight away. The rules for what counts as doubtful probably belong in a pure rules function that takes the card, the vehicle and a list of earlier mileages. The data class then only has to read that history and check the option. So I'm declaring two members. One reads the monthly mileages of the card's earlier months, latest first and 12 by default. The other returns the warnings, or none when the option is off. Both pass database errors on, and the form decides to let the save go ahead when the check cannot be read. The header needs QStringList for the return type.

The period comparison is the edge case. Using year*12+month with a strict less-than keeps later months out of the history and leaves the card's own month out as well. Reading by the vehicle's code keeps other vehicles' cards out. A test should pin that down with cards before, after and on another vehicle. It should also check that no warnings come back while the option is off, and that one warning comes back for an outlier, which goes away once the mileage is plausible.